Tests of whether a text counts as Touchstone data go through a separate check-only path, `readTouchstoneText` and `whyNotTouchstoneText`. That path is not what a dropped file meets. The wanted outcome is that these tests pin down the verdict a dropped file actually gets, with the refusal worded as the reader words it. That way no parallel check drifts away from real behaviour.

Today the text-check tests call `whyNotTouchstoneText`, which probably wraps `readTouchstoneText`, a nameless run of the shared reader that guesses the port count from the data. `_detectTouchstoneFormatFromHead` leans on that same helper. None of these is the route a dropped file takes: that file goes through `readCheckedSharedTouchstone` with its name. These nameless helpers are going away, along with other leftover helpers that only tests used. So in the shared test helper header I add `refusalOfText(name, text)`. It calls `readCheckedSharedTouchstone`, catches `Error`, and returns `e.what()`. When the text reads cleanly it returns nothing.

The tests pass the name "data.snp" so the port count still comes from the data, as before. The name is a parameter so that a name carrying a port count can be tried later. The header now needs `rf/zip_touchstone.h`. The moved tests should keep their exact expected causes, such as the line-1 not-a-number text and a long word cut to 24 characters. That confirms the wording a dropped file shows matches what the old check reported.